The info panel that shows acceleration, date, rate, voltage or speed and the status badges repaints on every position update. Each repaint reloads and decodes every skin picture it draws: the background, the placeholders and the badges. The OBD gauge view does the same for its dials and value plate, and it also rebuilds the masked needle pixel by pixel on every paint. This wastes CPU during playback for images that never change. Both views should decode each skin picture once and reuse it, with no visible change to what is drawn.

Today CInfoDlg::Paint calls ui::loadSkinImage each time it needs a picture. The two file-local helpers do this too: drawStretched loads the image by id before stretching it into a rect, and drawScaled loads by id before calling ui::drawSkinImage. Some paths load the same image twice in one paint. The voltage placeholder loads once for its width and once more inside drawScaled. The speed placeholder and the centred badge lambda load an image to measure it and then drawScaled loads it again. The panel repaints at every position update, so all this decoding happens continuously. CObdDlg::renderGauges is worse. Every paint it colour-keys the needle, converts it to ARGB32 and walks the whole mask with qGray to clear pixels, and it also reloads each dial and the value plate.

My plan is to give each dialog a small per-object cache. It is a mutable std::map<int, QImage> behind a const accessor, skin(id), which loads on first request and returns a const reference after that. It has to be const and the map mutable because Paint and renderGauges are const. I choose std::map because references to its elements stay valid when later ids are inserted. That matters because a caller may hold the reference from one skin() call while another call adds a new entry. A failed load is cached as a null QImage. Every draw site already tolerates null (drawStretchedImage checks isNull, and the dial and plate code checks too), so a missing id keeps drawing nothing and is not retried every frame.

I could instead put a cache inside ui::loadSkinImage itself, which would speed up every caller at once. But that changes lifetime and memory behaviour for the whole UI. It would also need its own invalidation story if skins can change. A per-dialog cache keeps the change local to the two views that repaint constantly. For the same reason the drawing helpers now take a QImage instead of an id: drawStretchedImage gets its image from skin(), and drawScaled disappears in favour of calling ui::drawSkinImage directly with the cached image.

In CObdDlg I cache the finished needle separately, in m_needle, built by needleImage() from the cached needle and mask images. An empty m_needle is my signal that it has not been built yet. One edge case follows from that. If the needle image is missing, colorKeyed probably yields a null image, so the rebuild is attempted on every call. That is cheap, since the mask loop sits over a zero-size image, so I accept it. PaintModeBadge still runs ui::colorKeyed on the cached badge on every call. That is one small image, and I leave it alone for now.

Two things need a careful look. The first is the voltage placeholder. The old x was box.x() + s(59) minus the unscaled image width. The new call anchors at box.x() + s(59) without subtracting it, so I need to confirm against the design that this is the intended position and not a shift. The second is whether anything in the project swaps skins while a dialog is alive. The caches are never invalidated, so such a swap would leave stale pictures. Both headers need the map member and the skin() declaration, plus the <map> include, and <QImage> in the OBD header.

For tests, I want paint output to stay pixel-identical to before at a couple of scales, both with real values and with the placeholder paths. Two consecutive paints should give identical images. Missing skin ids should still leave those areas blank. For the needle, the masked result should match the old per-paint computation, including the case where the mask size differs and no cut-out is applied.